Several test files build rows of the Kalendarz table by hand. One test header has its own inline helpers for range and marker rows, and two other test fixtures repeat the same row-filling code as local lambdas that take an eight-element array. Calendar rows should be built one way, shared across the tests, so that the duplicated code goes away and fixture data stays readable.

This header defines `dodajZakres` and `dodajOznaczenie` inline. `dodajZakres` fills ZakresOd and ZakresDo from the two dates, writes D1..D8 from an eight-character code string such as "11111002", and sets Dod to 2. `dodajOznaczenie` writes a single-day row with every D column set to 0 and the given Dod. The saving fixture and the example-network test carry their own lambdas that do the same thing with a `std::array<int, 8>` and an explicit `dod`. In those call sites the range rows always pass Dod 2, and the single-day rows pass an empty array, which value-initialises to zeros. So the two existing helpers already cover every case, and those callers can be rewritten with code strings like "11111002" and "11111112" without changing meaning.

I am moving both helpers into a shared header, wspolne/WierszeKalendarza.h, and including it here and in the other tests. I am not generalising them to a free-form Dod for ranges, because no caller needs it. The helpers still depend on `Tabela`, `dzienZDaty` and the column names, so the new header needs those includes, and this file must not define the functions a second time. A check worth keeping is that the rewritten fixtures still load into `WczytajKalendarz` and give the same running days as before. That includes the Monday marker that agrees with the rule and the single-day markers with Dod 0 and 1.